On a first start, the program opens no window and only puts an icon in the notification area, so a new user cannot tell that it is running or how to begin. On that first start only, a short notice should say where the program went and how to paste a first memo.

Right now RegistryStore::LoadAtStart returns nothing. It takes the read-ahead if one was begun, or reads the store itself. It restores the state, runs the closing steps (the tooltip delay set to 0) and reports errors. The caller in FormCreate cannot tell whether anything was ever saved. The reader already stops early when the program key does not open, so that is the natural signal. I'll have the reader record in StoredState that the key exists, and have LoadAtStart return true when it does not. I won't guess from empty values or from a missing memo: an empty program key, or one holding only a memo subkey, still means something was saved before. If the read throws, the flag stays false, which means no balloon. That seems the right fallback.

The header comment and the declaration change to bool. FormCreate then shows the balloon through notifyIcon_, which already exists at that point. The tests should pin down that a fresh registry reports a first start. A start that saved nothing still reports one, because the load never creates a key. After SaveDatas it no longer does. A program key holding only a memo key, or holding nothing at all, also does not count as a first start.